When a mode change and a frequency-range change are sent to a card one right after the other, the second command undoes the first. Each set-mode frame carries both values, and the value not being changed is taken from the card's last report, which has not caught up yet. Quick back-to-back changes should both take effect.

Today setFreqRange sends a set-mode frame with the current mode atomic and the new frequency range. setMode sends the new mode with the current freqRange atomic. Those atomics only move when the card reports back. So if setMode(1) is followed at once by setFreqRange(3), the second frame still carries the old mode and reverts the first change. The card's report is simply stale for a moment after a command.

I'll route both setters through one helper, requestModeAndFreqRange, where a negative argument means "keep the other value". The kept value comes from the last request if that request is still within a short window (kModeRequestWindow, 2000 ms). Once the window has passed, it comes from the card's reported mode or freqRange. I prefer this to writing the requested value straight into the atomics. Those atomics stand for what the card reports, and if the card rejects a change, the report should win again after the window. A mutex protects the requested values and the deadline, because commands may come from more than one thread. The frame is sent outside the lock. The header needs <chrono> and the new members. The test should send mode, then frequency, then mode with no report in between. It should check that all three frames carry mode 1 and that the second and third carry frequency range 3.